When the machine moves exactly as the model predicts, the measured run time only has to land within 20 ms of the machine's own time. That is too loose to catch timing slips. The measurement should match to within 2 ms in the modelled case, and the test should hold it to that.

The test currently allows 0.02 s plus |slower − 1| × (poll − 0.05). With slower equal to 1, the extra term drops out and the limit is a flat 20 ms. That slack hides errors in the measurement itself. Those errors come from a few places: the position query being timed at the start of the tick rather than when it is sent, a reading that sits within tolerance of the target but short of it being taken as the arrival, and the interpolation cutting off at the end of a model move. Those fixes are being made elsewhere. With them in place, a machine that moves as modelled should be timed almost exactly, so the test can demand much more.

I'll make the limit 0.002 when slower == 1 and keep the existing formula otherwise. A real machine that is slower or faster still leaves the model guessing between polls, so the 20 ms base plus the poll-dependent term stays there. Comparing a double with 1 exactly is fine here, because the test sets slower to that literal. The early-return branch for a stopped measurement is untouched. The comment needs updating to describe both limits.